The sound player's worker keeps test-only bookkeeping (counts of played and silent requests, queued sound, an idle check) inside the state it shares with the player. The game pays for this on every request, and that state's layout sits in a header only so the test helper can reach into it. Replaced requests are never counted, so tests cannot see them. The queued-sound count also adds raw samples rather than frames. I want the game to play without any watcher. Tests and the latency benchmark should still wait for idle and read per-outcome counts through a small, explicit interface.

Today WatchedSoundPlayer reaches the worker through the protected shared() accessor. It locks SoundPlayerState's mutex, waits on its changed condition variable until idle() holds, and copies SoundPlayerState::Tally. To keep that working, handleRequest sets and clears a busy flag and bumps played or silent under the lock. It notifies when idle, and enqueue takes the same mutex only to add samples.size() to queuedFrames. All of this runs in the game too, where nobody reads it. It also ties the helper to the exact fields of the shared state, which live in sound_player_state.h for that reason alone.

I want the player to report events to an optional observer instead. The observer, PlayerWatch, is notified when a request is made, when one is handled (heard, silent, or replaced by a newer one before the worker took it), and when frames are queued. The player takes it as a shared_ptr, and the worker captures its own copy, since the worker may outlive the player. Its calls happen with none of the player's locks held. SoundPlayerState can then shrink back into the source file with only mutex, wake, finished, pending, stopping and done. The protected accessor goes away. I prefer this to keeping the subclass hook, because that hook leaves the locking and the idle rule tied to whatever the shared struct looks like. Enqueue also gets the chance to report frames rather than samples by dividing by kDeviceChannels.

The helper then owns its own Watch. It keeps its own mutex and condition variable and counts requests asked. It calls itself idle when played plus silent plus replaced equals asked. The constructor has to build the watch before the base, so a private constructor takes the shared_ptr and a public default one delegates to it. Tally moves into the helper with a new replaced field. The idle condition depends on every request ending in exactly one outcome. So play() probably has to call requested() and report Replaced when it overwrites a pending request, and that still needs a look. The waiter is notified after the tally lock is released, and waitUntilIdle still returns false on timeout.

Tests should pin down a few things. Several quick requests in a row must let waitUntilIdle return true, with replaced counted and played plus silent plus replaced equal to the number of play calls. A missing file must count as silent. queuedFrames must grow by frames, not samples. A default-constructed SoundPlayer with no watch must still play and shut down as before.